The PostgreSQL and MariaDB test servers each carry the same four pieces of state, the folder, the account they run under, the user and the password, along with an identical constructor to fill them in. Adding another server kind would mean copying that boilerplate again, and it is easy for the copies to drift apart. I want that shared state and its setup to live in one place so each server keeps only what is particular to it. The servers' behaviour should stay as it is.

Right now PostgresServer and MariaDbServer both derive directly from PrivateServer. Each declares its own constructor taking a folder path, a ServerAccount, a user and a password, moves them into four identically named private members, and then uses folder_ in its own data() helper ("postgres" or "mariadb" under the folder). MariaDbServer additionally keeps logStart_. The duplication is exact, so a small intermediate base is the natural fix. I'll call it ServerInFolder. It derives from PrivateServer, owns the four members as protected, and has the one constructor. Both servers then derive from it and inherit the constructor with a using-declaration. Their construction call sites probably need no change, but I'll confirm that. I prefer this to a plain struct member holding the four fields, because the method bodies keep referring to folder_, user_ and the others exactly as before.

The members have to be protected rather than private, because the derived Start/Stop-style overrides read them directly. I'll check whether PrivateServer has a virtual destructor or other pure virtuals. ServerInFolder overrides nothing itself, so it stays abstract, which is what I want. data() remains private in each subclass, and logStart_ remains private in MariaDbServer. There is no behaviour change here, so the test to rely on is that the existing PostgreSQL and MariaDB suites still build and start their servers with the same folder, user and password.